The WorkerProgramMissing test expects the exact text "No such file or directory" when the SAT worker program is missing. Other systems word this reason differently, for example "Path not found", so the test fails there. It should pass on every platform.

Right now the test points `ConfigProcesso().Programa` at a path under "nao-existe" and calls `Inicializar()`. It then compares the whole error message to "Erro ao iniciar o processo do SAT: " plus the program path, ": " and the literal "No such file or directory". That last part is the operating system's own description of the failure, and it probably comes straight from the process-launch code. So the literal holds only where the system uses that exact wording, and a system that says "Path not found" breaks the test even though the behaviour is correct.

I'll keep the prefix that our code controls, which is the message and the program path followed by ": ", and check that the error starts with it. I'll also check that something comes after the prefix, so an empty reason still fails. Keeping a table of reason strings per platform would be brittle, and matching only the prefix keeps what we actually care about. The check that `Inicializado()` is false stays as it is.